The updateOffers test stops as soon as no offer file is written, so it never checks what happens when an update completes without any offer on file. I want the test to confirm that reporting completion in that case sends nothing.

Today TestIotInbound::updateOffers receives the offer and compares the offer file at offerPath with the expected contents. If the expected file is empty, it returns right there. That means rows with no offer never reach the reporting step. The report lambda, which calls handle_event_firmwareUpdated for firmware and checkMenuUpdateDone otherwise, only runs for rows that do have an offer. A regression where completion is reported even though nothing was offered would therefore go unnoticed.

I'll define the report lambda first and then handle the empty case after it. In that branch I record m_sent->count(), call report(), and compare the count again before returning. Counting messages is enough here, since any outgoing report would raise the count. The branch should return before the result file is written, because an empty offer has no result to pair with it. The existing data rows with an empty offer now exercise this path, for both firmware and menu.